Before a lesson, a teacher has no way to find out which configuration files apply, which record folder the game will use, or whether this account can actually save there. Today that only shows up once a game starts. I want a `tarvimonda --check` option that reports this and exits with 0 if the record can be kept and 1 if not. Its answer must match what a real game would do. Folder names that are not valid text should keep their exact bytes.

Right now the `RecordKeeping` constructor works out everything about the record folder by itself. It takes the path from `recordFolderOf`, resolves it against `QDir::current()`, cleans it and encodes it to bytes. It then builds the `RecordContext` inline, using a local `kSilentFolderGraceMs` and a local `accountName()` that calls getpwuid. The teacher's check needs exactly that context (folder, where it was chosen, wait limits, keeper program, account) so that it can reuse `startProblem` and the per-step reasons. The check runs before a QCoreApplication exists, and it has no reason to build a `RecordKeeping` at all. So I am moving the context into a shared `recordContextFor(settings)` next to the message code, and the constructor will simply call it. Keeping two copies would let the check and the game drift apart.

At the same time `recordFolderOf` starts handing back the path as bytes. That path is already absolute and clean, so the constructor stops decoding and re-encoding and can no longer mangle a folder name that is not valid text. `recordFolderSource` now carries its own preposition ("nell'opzione …", "in …"), so the hint in `startProblem` drops its "in". `chosenIn` should be empty when no folder was chosen, so the hint stays away from the personal folder. The constructor already fills in `keeperProgram` before the call, and `recordContextFor` calls `keeperProgramOf` again, which should give the same program. Tests should pin down that the check and a game report the same folder and context. They should also check that `chosenIn` is empty for the per-user folder and that non-UTF-8 folder bytes survive into `m_folder` unchanged.